The residue reassessment screens and counts only know the extraordinary (2015) reassessment. A store opened for an ordinary yearly reassessment has a different split: eliminated, three following years, beyond, kept, with a cause, a motivation and, on revenues, a doubtful flag. Today remainders, "has work" checks, clearing on correction, progress and the negative-parts report all look at the extraordinary columns, so they give wrong answers on a yearly store. The year captions are fixed to 2015–2017. The query also lacks the yearly descriptive data (classification, chart of accounts, subject, constraint, CIG, CUP). Yearly stores must work correctly.

Every helper in this file takes its column names from fixed lists: `destinations(kind)` for amounts, `causes()` for the texts, and `expenditureFlags()` for booleans, added only when the kind is an expenditure. `remainder`, `withRemainder`, `hasTypedValues`, `clearSplit`, `holdsWork`, `assigned`, `registerCorrection`, `workCondition` and `pendingCondition` all loop over these lists. `yearCaptions()` returns " 2015 ", " 2016 ", " 2017 ". That is correct for an extraordinary store. A yearly store splits a residue into ResEliminato, ResAnno1, ResAnno2, ResAnno3, ResOltre and ResMantenuto. Its texts are Causa and Motivazione, and its only flag is Dubbio, on revenues. As a result, nothing the user types on a yearly store is counted, cleared or reported.

I want one notion that decides the column sets: the reassessment year. I add overloads `destinations(kind, year)`, `texts(year)` and `flags(kind, year)`. Each returns the yearly lists when `year.isOrdinary()` and otherwise falls back to the existing extraordinary lists. The kind-specific branches on expenditures can then go. They become a single loop over `flags(kind, year)`, which is empty where there is nothing to check. I could have branched on ordinary/extraordinary inside every helper, but that would spread the same test across nine functions. It would also make it easy for a helper to miss one column set.

The helpers that receive a dataset take the year as a parameter. The ones that only have a `LocalStore` (`withWork`, `negativeParts`, `progress`) ask `StoreSchema::reassessment(store)`, so the store itself says which reassessment it holds. The store-creation side seems to write that into a tArchivio row, as ORDINARIO or STRAORDINARIO, along with the residues year. `negativeParts` now reads the destination list once into a local. Its inner list therefore needs a different name (`partsBelow`) so it no longer shadows it. Every caller of the changed signatures elsewhere has to pass the year, and I still need to check them all. `yearCaptions(year)` builds the three captions from `year.caption(slot)` for the first, second and third year, padded with spaces like the fixed ones. The extraordinary store keeps the 2015–2017 captions.

`defineQuery` has to expose the yearly columns even on an extraordinary store, where they stay empty. That keeps a single query shape for both kinds. These columns are Classificazione, PianoConti, Soggetto, Vincolo, CIG, CUP, Causa, Motivazione (sized by `kMaxMotivation`), and Dubbio on revenues only. On expenditures I also add ResEliminato as a non-negative currency field. The revenue query probably already carries one among its extraordinary columns, which I need to check. I add two calculated fields. clClassificazione shows the parsed `Classification::code()` when the digits parse for this kind. If they are empty it shows nothing, and if they do not parse it shows the raw digits, so bad data stays visible instead of vanishing. clDettagli comes from `YearSplit::details(ds)`. The calc lambda captures `kind` by value, because the calculated fields are evaluated long after `defineQuery` returns.

The edge cases are these. A yearly expenditure has no flags at all, so `workCondition` must not produce an empty OR group. In practice the destinations and texts always contribute terms. A correction on a yearly store must clear Causa, Motivazione and Dubbio as well as the six amounts, including on the retry path after a failed post. `pendingCondition` keeps its half-cent tolerance unchanged.

Tests should pin the following. On an ordinary store, `remainder` subtracts the six yearly parts. `hasTypedValues` and `holdsWork` react to Motivazione and to Dubbio on revenues. `clearSplit` resets them. `negativeParts` reports a negative ResEliminato. `progress` counts pending rows by the yearly columns. On an extraordinary store all of these behave as before. The yearly captions come from the store's year. clClassificazione falls back to the raw digits on an unparsable value.